The list command finds a password only in the URL or in ZYFAR_PASSWORD. Users who keep FTP credentials in ~/.netrc still have to put the password on the command line or in the environment. The command should fall back to the user's ~/.netrc, but only when that file is private to the user, and it should say why when it refuses the file. The entry's login must match the URL's user. A URL without a user should take the entry's login, and should log in anonymously only when no user is found anywhere.

Today RunListCommand decides on the URL's user first. An empty url.user means "anonymous" with CONFIG Email as password. Otherwise the password comes from url.password, else env(kPasswordVariable), else it stays unset. Because the anonymous branch comes first, a netrc entry could never supply a login for a user-less URL. So I resolve the password before picking the user. I take it from the URL, then from the environment, and only when it is still missing do I read $HOME/.netrc through the env lookup, not the process environment directly. That keeps tests able to inject HOME. An empty or missing HOME skips the lookup. I pass url.user so the lookup can require a matching login. When the lookup finds an entry, its login and password replace the local user and password. Any refusal text goes to err with the "zyfar: " prefix and the command carries on, probably ending up anonymous or passwordless.

The file-permission check and the parsing live in the new Netrc lookup, which still needs its own implementation and tests. The header comment on RunListCommand needs updating to match. Tests should pin down several things. A URL or environment password means netrc is never consulted. A user-less URL takes the entry's login. A mismatched login finds nothing. A file others can read prints the refusal. With no user anywhere the login stays anonymous with Email.